When a running measurement is force-stopped, the program finishes it at once without asking anything, and that part is right. But it also always writes an emergency copy (Notstop0.obm) into the year folder, even when the regular protocol file is saved without trouble. That leaves redundant files lying around and misleads users into thinking something went wrong. A forced stop should save the protocol normally and write an emergency copy only when that save fails. A later end dialog or a second forced stop must still not save again.

Right now the forced-stop test expects the stop to end at once with no prompt, clears MeasurementRunning, resets "Messung" to 0 in the store, and finds docs/Orbalen_2025/Notstop0.obm holding at least one value. The emergency copy is written unconditionally. So the normal path and the failure path produce the same files, and the emergency copy loses its meaning as a sign that saving failed. The forced-stop handler needs to attempt the regular protocol save first. It should fall back to the numbered Notstop file only if that save reports failure.

In the test, I check the real outcome. The protocol file loads with kLoadFull, returns kLoadOk, and holds at least one value, and Notstop0.obm does not exist. I use ASSERT on the load so a missing protocol stops the test there instead of piling up further checks. The test name and a short comment should say the protocol could be saved, which is why no copy sits beside it.

The second half of the test keeps its existing checks. A late end dialog or a second forced stop must find nothing to finish, and the stored protocol still loads with its values and no password. I add a check that Notstop0.obm is still absent there too, next to the existing Notstop1.obm check. A repeated stop must not produce an emergency copy with either number. The failure branch, where the protocol can't be written and a copy must appear, is probably worth its own test. That needs a way to make the save fail, so I still need to see what the fixture allows.